The preview window's "Launch Orvanta" button only asks the desktop to launch the application by its identifier, com.dunmorrow.Orvanta. On a Linux installation where Orvanta is installed beside Peekwell and has no registered desktop entry, that request does nothing useful. The button should start the Orvanta program installed next to Peekwell, so that launching works from a plain installation. The preview test needs to confirm that clicking the button starts that program from Peekwell's own installation rather than asking for the application identifier. The status menu in Traybell should behave the same way.

Today PreviewViewController takes the storage, the access object and the workspace. When the launch button is clicked it sends the workspace a launchApplication request for com.dunmorrow.Orvanta. The test fixture builds the controller with those three arguments and expects the recorded request "launchApplication com.dunmorrow.Orvanta". The controller has no idea where it is installed, so it cannot locate an Orvanta binary next to itself. That is the root of the problem.

My plan is to pass an InstallLayout into the controller. It carries the program folder and which program this is, Program::peekwell here. I'm handing it in rather than having the controller work out its own executable path, so a test can point it at a folder under dir_. The Traybell menu controller gets the same extra argument, with Program::traybell and a libexec/orvanta folder. Its tests expect the program at install/bin/orvanta from there, so the layout has to resolve Orvanta's location per program and not simply take "same folder". For Peekwell, the fixture uses dir_/install/bin and the program sits at dir_/install/bin/orvanta.

Edge cases come from the status-menu test. If no program file exists, the controller falls back to launchApplication. If that also fails, it logs a line naming both reasons. In the preview test I create the file and also insert its path into workspace_.startable. The fake workspace probably uses that set to decide which launchProgram calls succeed. The expected third request then becomes "launchProgram " followed by the program path. The first two requests, openURL and selectFile, should stay as they are. The fixture's layout() is a small helper next to screenshot() so preview() can build the controller with it. Other places that construct PreviewViewController probably need the new argument too, and I still need to check them.